When a member floods an open chat, the conversation keeps every row it receives. It also keeps everything measured or loaded for those rows and every long text in full, so memory grows without limit for as long as the chat stays open. The queue of received but not yet shown messages is unbounded too. The chat should hold only a bounded window of the newest rows and cut very long texts. Rows that leave the window must come back through the history when the member pulls for older ones. Newer rows pushed out by a pull must return once the member scrolls back to the end.

Today every message that arrives goes onto `m_arrivals`, and `showArrivals` moves it into `m_conversation` in turns of `ArrivalRowsPerTurn`. Nothing ever leaves. Pulling for older history asks for the page before `oldestMessageId()`. When that page comes back, `historyArrived` places it only if the oldest id is still the one it asked about. That check only works when rows carry server ids. Rows that arrived over the socket carry no id, so once the window starts dropping rows the oldest row may well have no id at all. Meanwhile `m_layouts` and `m_sentStickers` are keyed by message pointer and grow with the rows.

I want the conversation itself to enforce the window: a cap on rows, texts cut on the way in, and a list of the rows it let go that the controller drains. The controller then needs `letGoOfDropped`, which takes those dropped messages and removes their entries from `m_layouts` and `m_sentStickers`. It runs in `reloadMessages` and in `showArrivals`. In `showArrivals`, a row that left at the top shifts every index up, so the partial reload has to start at row 0 instead of at the first new row. Incoming messages get their text cut in `appendIncoming`. The arrivals queue drops its oldest entries so that after the append it holds at most `MaxArrivals`. Anything past that would leave the window as soon as it was shown anyway. The bound comes from the session bounds table, and a static assert in the header ties arrivals' count times cut text size to their byte bound.

For pulls, I let the conversation decide what to ask for: an older page described by size, the id to end before, and a page number. When no row carries an id, the page is counted from the newest. So `requestHistory` gains a page argument that defaults to 1. A request is "older" when it has a mid or asks for a page past 1. I split the answer handling into `historyArrived` for the newest page and `olderPageArrived` for older ones. To check that the page still fits, I no longer compare id strings. I capture the first row's message as a weak pointer when asking, and the page is prepended only if that same object is still at index 0. This works whether or not the row has an id, and it survives the row being dropped, because the lock then simply fails. `insertRowAtTop` calls `takeArrivals` first, so the window is settled before the page is worked out.

Prepending older rows may push the newest ones out. The conversation should count how many newer rows were paged out. I connect the table's `scrolled` signal, outside mail mode only, to `askNewestWhenAtEnd`. When rows were paged out, the member is within a pixel of the end, and a chat member is known, it asks for the newest page again. `m_askingNewest` guards against repeat requests while scrolling. It is cleared when the newest page arrives and when it fails, in `historyFailed` for the non-older case, so a failure does not block the next try.

I considered keeping the id-based check and only capping rows. But the flood case is exactly the one where rows have no ids, so the pull would never place anything. A separate trim in the controller would also leave the conversation and the caches out of step.

The existing burst test has to change: it now expects the conversation and table to hold exactly the window, with the final "last" message at the bottom. A new test should flood the chat and check the window, the "…" cut on a long text, pulls returning dropped rows by page, and the newest returning at the end. The bounds test should fill arrivals past their ceiling and confirm what is held stays within the row.